The test readGivesWayAndGoesOn is flaky. It expects a long read to give way to a save made by another copy of the program that starts partway through the read. On a busy or slow machine, the read can finish before that copy opens the database and queues its save. The test then fails with "the read did not meet the save". It should pass however slowly the other process starts.

Right now the row watch callback starts the other copy (a testkit::OtherRun with "--saving") when the handed row count hits 100. After that the read keeps going at full speed. Starting a process can take a long time. Until that copy has opened the file and queued its save behind the read, there is nothing for the read to give way to. If the remaining rows run out first, gaveWay() never goes above its starting value and the final QVERIFY2 fails. Because of this, the baseline `gave` has to be captured before the watch is installed, so the callback can compare against it.

I'll make the callback wait right after spawning. It polls otherConnectionsOnFile() every 5 ms until it reports another connection, with a QDeadlineTimer set to testkit::kWaitMs so the loop always ends. A nullopt result counts as "present" so it can't hang. From then on, each row sleeps 1 ms until gaveWay() moves past `gave`, so the read can't race past the copy's save. I chose waiting on actual state over one fixed long sleep, because a fixed sleep is either too slow or still racy. Once the read gives way, the rows go back to full speed. The existing assertions stay the same: the copy saved, and the gaveWay count went up.